The blob-file code for Paradox tables reads and writes its on-disk integers through helpers called Get16, Get32, Put16 and Put32. Those names do not say which byte order they use, even though every field they touch is little-endian: block headers, the file header's modification counter, and the reference stored in a record's blob tail. The record codec and the tests each handle bytes in their own way. The wanted outcome is one shared set of helpers whose names state the byte order, used the same way across the engine and its tests, with no change at all to what is written to disk.

Right now the blob file code decodes a blob reference from a record tail as a 32-bit offset at 0, a 32-bit length at 4 and a 16-bit modification number at 8, and it encodes the same layout back. Open reads the 16-bit modification counter at offset 3 of the first piece when byte 0 is zero. Create builds a header chunk with a set of fixed 16-bit values. Locate reads a single-blob block's chunk count at +1 and its length at +3. TakeInventory walks block headers by their 16-bit chunk count. TakeFreeSpace writes a type-4 header with the leftover chunk count. Write lays out type byte 2, then chunk count, data length and modification counter at +1, +3 and +7. All of these go through Get16, Get32, Put16 and Put32.

The trouble is the naming, not the behaviour. A reader of Locate or Write has to know by convention that Get16 means little-endian. Paradox files are little-endian in these structures, but nothing in the name says so. The record codec needs the same operation for the graphic-blob prefix length, and the tests reassemble record sizes by hand from two bytes. I want one set of helpers with the byte order in their names, shared by the engine and the tests, so the intent is visible at each call site. Writing out explicit little-endian names everywhere keeps each read and write self-describing, and it leaves room for a big-endian counterpart later without confusion. I prefer that to keeping the short names and adding a comment.

So in this file the work is a mechanical rename. Every read becomes the little-endian reader of the same width, and every write becomes the little-endian writer of the same width. The offsets, widths and casts stay exactly as they are. That includes the static_cast to uint16_t for the leftover chunk count and the FModCounter arithmetic. I have to be careful not to swap a 16-bit call for a 32-bit one at any site, because the header fields sit next to each other. The length at +3 is 32 bits, and the counter after it at +7 is 16 bits.

Edge cases stay as they are, since the behaviour does not change. BumpModificationCounter still wraps a counter of zero up to 1. Rollback still re-reads the counter after restoring the saved header and swallows failures. TakeInventory still stops on a zero chunk count or a type byte outside 2 to 4. The rename must not touch any of those conditions.

Elsewhere, the record codec's graphic prefix uses the little-endian 32-bit writer too. While I am in that codec, the date decode should do its subtraction in 64-bit before converting to double, rather than risk the int arithmetic. The blob damage tests should drop their private file-writing helper and their hand-built two-byte record size, and use the shared byte helpers instead. Whether the old Get/Put names have other users across the project still needs a look before they can be retired.

For tests, the existing blob damage cases already cover most of this ground. They corrupt memo.db's field width and memo.mb's slot table and expect a refusal, so they check that the readers decode the same bytes as before. A write-then-read round trip of a single-blob block pins down the Write layout. A check after Create that the counter at offset 3 reads back as 1 covers the header path.